If a radio's programmable key holds a function code that our choice lists don't name, reading it into a settings file and writing that file to another radio doesn't reproduce the setting. Cloning a radio through a settings file should carry every key code across unchanged, including codes the lists don't name.

When the settings file is serialized, each list option is written as its choice index and its caption. When it is parsed, that number goes back through setChoice. A key code the lists don't name has a choice of -1, so the file loses the radio's actual code and the next write can't restore it. I'll keep such a code separately in the document, as unlistedCode. serialize then writes the bare code for the six key settings when no choice is selected. parse keeps the number as the code only when setChoice leaves nothing selected, the setting is one of the six keys, and the number is between 0 and 15. I'm not widening the list itself, because the lists are shared with the rest of the program.

Other list settings need to keep their current behaviour. An out-of-range squelch index should still select nothing and record no code. The option codec also needs checking so that encodeOptions uses the unlisted code. For the end-to-end test I'll patch a sim image so the top key's long press holds code 12. Then I read it to a file, write that file to a fresh sim, and compare the key bytes at 0x4000–0x4017.